Today a purge deletes a client's folder without checking anything. A file can change between being archived and being deleted, and a link can be removed the same way. A client's file should only go when a verified archive holds exactly that file as it is now. Otherwise the removal stops, logs the file by name, and leaves it in place. Without this, data can be lost with no archived copy.

Right now remove_client_folder takes only the module and the client. It walks the folder tree and deletes every file it meets. Nothing ties the deletion to the archive the purge has just written, so a file that changes after the archive is made, or is missing from it, is lost. I'll add an optional `const ArchivedFiles*` to it, with a forward declaration in the header, and default it to null so existing callers keep today's behaviour. DELVOKA has to pass the pointer through as well. The check runs in the walk itself, just before each deletion, rather than as a comparison done once beforehand. That way it sees the file as it is at that moment. It describes the entry and refuses if it is a directory or a link. It builds the entry name as "MODULE/KL_nnn/..." with forward slashes, then checks the size and the second of modification against the archive.

A mismatch logs a line naming the file and stops the removal, leaving the file where it is. The crash-harness test should cover two things: every archive under a final .zip name verifies, and every purged file that is gone lies in some verified archive with its bytes. That has to hold even across kills.